Today every view crops a rectangle shaped like the source frame and scales it to the output size, which stretches the picture whenever the source and output shapes differ. Users want to opt in from the script's first line to crops that keep the output's shape, panning a window across the frame, without changing existing jobs.

The job structure now carries the paths, the output width and height, and the keyframes. It has no room for a choice about crop shape, so the renderer can only do what it does today: take a source-shaped rectangle and resize it to the output. The first script line is read and thrown away. That makes it the natural place for a title setting such as `crop=output`. I am adding a two-value enum next to JobScript with Source as the default, so jobs without the setting behave exactly as before. A bool would be shorter, but the enum names both shapes, and that reads better where the renderer and the preview branch on it.

Beyond the header, the parser has to keep the first line and derive the shape from it. The preview should show a crop row only when Output is asked for. The renderer should fall back to the source shape when the output width or height is below 1. Tests should pin three things: the default stays Source, `crop=output` on line 1 gives Output, and a zero output size falls back to the source shape in rendering.